Amounts can only be shown and read back in dollars. Reading "$8.5" works, but "€8.5", "kr-0.75" or a negative "-$1.50" reads as 0. Users who configure another currency need their money fields read back correctly, sign included, wherever the program parses a shown amount.

Today moneyValue trims the text, strips a single leading '$' and hands the rest to numericValue. Any other currency symbol makes the text not start with a number, so it reads as 0. A leading minus before the '$' also reads as 0, because the '$' is then no longer first and is never stripped. Now that formatMoney can put a configurable symbol in front, and callers such as the meter reading want to reuse whatever symbol the main window showed, I need a way to both detect the symbol and skip it. Settings restrict symbols to at most 4 characters with no digit, blank, sign or point. So I scan up to 4 such leading characters. I count them as a symbol only if a number follows, which keeps design text like "$DAVG" from being taken as a currency.

I handle the sign by checking for a leading '-' that is followed by a symbol. I strip the minus, parse the rest, then negate. A plain "-8.5" with no symbol still goes straight to numericValue. I expose moneySymbol in the header so callers can reuse the detected symbol. A test should round-trip formatMoney output for several symbols ("$", "€", "kr", "CHF", "£") and signs, check the symbol that comes back, check that "$DAVG" yields no symbol, and check that "no data" reads as 0.